The settings save path keeps UTF-8 text in plain `std::string`, just like ANSI text. Because the two look alike, a UTF-8 message can be shown as ANSI, or an ANSI path can be converted twice. This garbles non-ASCII folder and page names in error boxes. UTF-8 text should have its own type so the compiler catches mixed spellings, and names should show as the disk spells them.

Today `SaveSettingsAndPageLists` copies the whole `SaveRequest` just to pass `DataDir` through `velfw::AnsiToUtf8`. The ANSI-to-UTF-8 step happens deep in the settings code, so nothing shows which spelling `DataDir` holds at any point. `SavePageList` hands back its failure text as `std::string`, but that text is UTF-8. The conversion helpers in the text layer now return and take `std::u8string`, so the failure text should be `std::u8string` too. Then `ShowMessage` can pick the UTF-8 message box through an overload. It should not rely on callers remembering which spelling they hold.

I want to move the conversion to the point where the request is built: `bSaveClick` sets `request.DataDir = velfw::AnsiToUtf8(globals::DataDir)`. That means `SaveRequest::DataDir` becomes UTF-8 and the save function can forward `request` untouched. I prefer this to keeping a copy inside the settings code, because a copy there could convert the path a second time. `SaveChanges`, `BeforeSaveStep`, `LoadedPageList::Messages`, the shortcut writer and `WindowPagesFolder` probably all need the UTF-8 type as well. Tests should pin down that a flush failure reads exactly "Unable to flush " plus the staged folder in UTF-8. A Japanese page name should appear in the message box as the disk spells it.